The sidebar list of scan sessions gives assistive technology, such as VoiceOver, poor access to its rows. Each row shows a title, and a screen reader should announce that title as the row's name. Focus should report the current row only while the list itself has keyboard focus. The title tooltips should also follow the same plain-text convention that the other widgets use. Without this, keyboard and screen-reader users cannot tell which sidebar row they are on.

SidebarView is a QListWidget whose rows are custom widgets built by makeRow, each holding an ElidingLabel title plus a size caption. Nothing registers the list with the shared row-accessibility support in RowAccessibility, so a screen reader most likely sees only generic items. That support now keys each list to a reader and a shape (list or tree), and reads rows bounds-checked against the model's row count under the root index. I will call setAccessibleRows in the constructor with AccessibleListShape::list. My reader returns an empty AccessibleRow, with no parts and no buttons. I am relying on the row accessible falling back to the item's title text for the name, which I still need to confirm in RowAccessible. This seems better than duplicating the title inside the reader, because the reader would have to re-derive rows by index and keep them in sync with updateRows.

The tooltip calls in makeRow and updateRows change from setToolTip(plainText::toolTip(...)) to setPlainToolTip, matching the other widgets being moved over. Whatever that helper does beyond setting the tooltip, such as accessibility description handling, then applies uniformly. A test should check several things: each row's accessible name equals its title, the focused state appears only while the list has focus, the child count is zero, and the tooltip still shows the title after updateRows renames a row.